The list-view screenshot run covers exporting a film's properties, but it never exercises the per-row sound track chooser. A film with several audio tracks shows a combo box in its list row, and nobody checks that its popup opens, renders correctly next to the main window, and lets the user pick another track with the keyboard. I want the shot sequence to open that list for the film, capture a screenshot of it, choose the second track, and report a failure if the choice does not take.

Right now the list-command shots run through the properties export and then jump straight to the font-cache notice. The film row found earlier (the index `film`) is only used for earlier steps, so the sound combo embedded in the row's index widget is never touched. Because those row controls are widgets placed with setIndexWidget rather than painted delegates, I have to scroll the row into view, let it settle, and then search the cell widget's children for a CComboBox whose objectName starts with "listAudioCombox". The prefix match is deliberate, since the name probably carries a per-row suffix. That means including the ccombobox header.

The popup is the awkward part. Clicking the combo probably blocks in a QMenu exec loop, so I cannot take the screenshot after the click returns. Instead I register a whenShown watcher that looks for the active popup as a QMenu, settles, shoots the united area of the frame and the popup with some margin, then sends Down and Return to pick the next entry. Only after that do I click. A shared bool records that the callback actually ran, and waitFor polls it with a timeout slightly longer than the watcher's, so a missing popup fails cleanly instead of hanging.

Edge cases: if `film` is negative the step is skipped; if no matching combo exists or it has fewer than two entries, there is nothing to choose, so I fail with a clear message rather than clicking blindly. The check that follows is simple: currentIndex must be 1 after the keyboard choice, which assumes the list starts on the first track. The chosen text is printed so the log shows which track was selected.